When the preview window records the next page ahead at idle, it afterwards loads and records the shown page a second time so that the run state looks like the shown page's again. That costs a full extra load and recording of the shown page. It also loses state that reloading does not bring back: the drawing, table, chart and fit state, the field slots, the printer's paper and orientation, and the on-demand record source of the loaded data file. After the page is made ahead, the shown page should be exactly as it was. It should redraw identically, with and without field numbers, and only one page should have been recorded.

Today TPageAhead::Prepare takes the recorder's page 0 aside and records job page Shown + 1. It then calls Record_Shown for Shown again. Only if that second recording fails does it put the kept picture back. So each look-ahead records two pages, not one. The shown page's state is whatever a fresh load rebuilds, not what it actually had. The printer's paper and orientation stay as the next page left them if that page lives in the other data file on other paper. The records read on demand are also replaced by the next file's.

The cleaner fix is to save the run state and put it back, rather than rebuild it. I'll add a scoped object, TPaviskJob::TKeptRunState. Its constructor copies the global state a page load and recording touch: PrintRun, PageRun, DrawState, TableState, ChartState, FitState, LastTextBox and the Bar3D_Face array. It also copies the field slots 0 to 9 and 99 via FieldSlotOf, the printer's paper code and orientation, and Job.Loaded. It moves the recorder's Pages out of the job. Its destructor moves all of it back. I set the printer only where its value differs, to avoid needless driver changes. The state struct stays private behind a unique_ptr, so the header doesn't pull in every formdraw/formprog header. Copy is deleted, since the destructor must run exactly once. The recorder's PageSerial is deliberately left counting, so the test can see that exactly one page was recorded.

The record source is file-local in the data-file unit, so that unit needs a way to take it aside. I'll add Take_LoadedRecords and Restore_LoadedRecords there. Take_LoadedRecords moves Memory.Source out and leaves none loaded, so the next page loads its own. Restore_LoadedRecords puts it back. The header forward-declares TRecordSource, so the struct has to leave the anonymous namespace there. Restore ignores a null pointer.

In Prepare, the kept state is opened in the block just before the quiet-message scope, so it is put back before the held messages are checked. I also clear PrintRun.Progress_Hook while it is open, so the window's progress bar isn't driven by the idle recording. The copy taken first brings the hook back. I move the page-count check up, ahead of the locals and the recording. I'll also skip the look-ahead when Debug_Kept() holds: with "Debug.Dat" the page run leaves copies of what it ran, and those should stay the shown page's. Edge cases: the next page failing to record still restores everything, since the destructor always runs. A printing job returns early, as before.

The test should cover page 1 and the last page of the first file, whose next page is in the other file on other paper. It should set DataFile_StillNs to 0 so records read on demand, and check Records_OnDemand is on before the look-ahead. After Prepare it should check that Holds(K + 1) is true and PageSerial went up by exactly one. Job_Page, Page_No, the drawing-state fields, the printer's paper and orientation, and page 0's dump should all be unchanged. Finally, redrawing the loaded shown page with and without field numbers should give the same dumps as before, with no messages left in the sink.